The link-opening facility hands only e-mail, telephone and http(s) targets to the system's default handler. Text-message links such as "sms:+14155550100" are refused, so users can't start a text from a link. They should be accepted just like telephone links, including the optional leading `+`.

Today `open_rule_accepts` walks a fixed list of four prefixes ("mailto:", "tel:", "http://", "https://"). After "tel:" it skips one optional `+`. It then requires a word character followed by one more character that is not a line end. The documented pattern `kOpenRule` encodes the same four prefixes in three alternatives. An "sms:" target matches none of them and is refused. I'm adding "sms:" as a fifth prefix with the same optional-`+` treatment as "tel:". I'm doing it that way rather than building a separate path, because an sms number has exactly the tel shape. The size limit and the word-then-any-char check stay untouched.

The `kOpenRule` string has to gain an `(sms:\+?\w+)` alternative too. The header comment should mention text-message links. Otherwise the hand matcher and the recorded pattern disagree. The randomized test `AgreesWithThePattern` compares the two, so I'm putting "sms:" into its pieces so that generated targets actually exercise the new prefix. The fixed seed and the uniform pick over `std::size(pieces)` adapt on their own. That covers "sms:+", "sms:" followed by a lone character, and line ends right after the prefix.